When a parameterized test fails, gtest prints each case as a dump of raw struct bytes. That makes it hard to tell which command-line or output-size case broke. Failure output and test listings should show a short, readable description of each case, such as its name or dimensions.

CliCase and SizeCase feed TEST_P suites through TestWithParam. gtest has no way to print these structs, so it falls back to dumping their bytes whenever it shows a parameter. The simplest fix is a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. I am not writing a custom name generator for INSTANTIATE_TEST_SUITE_P. That would change the test names themselves and would need a valid-identifier string, while printing the value only affects how it is displayed. CliCase already has a name field, so I print that. SizeCase has no name, so I build a label from width, height and " -s" when less_blurry is set.

The other test files with parameterized structs get the same treatment so listings look consistent everywhere. To check, I list the tests or force a failure and confirm the readable labels appear.